The trip log's grid has no way to bring in drives from recorded tracks. A user must retype each one as a trip. Users want a grid-menu command, also reachable from the keyboard, that adds the drives they pick as trips, and that a single Undo reverses.

Today Form1 can import trips from a CSV file with importTripsFrom. That path commits the grid edit, names an undo step in history_, rebuilds the model and places the trips at the first placement row. There is no matching path for recorded drives. I'll declare an importDrivesCommand on Form1 and keep a pointer to its menu action next to mnuExportTrips, so the grid menu can hold it and openTripLog can disable it. It is disabled in the same branch where mnuImportTrips is turned off. The command follows the CSV import shape. It returns early when no log is open or the log is read-only. A review dialog chooses the trips. Nothing happens if that choice is empty or the backup fails. It then uses one "Import of Drives" history step so Undo reverts it in a single go.

The action goes in the grid menu right before "Export Trips to CSV...", on Ctrl+Shift+I, which does not clash with Ctrl+I. Tests should pin the menu order and the shortcut text in the undo-menu listing. They also need updating for the Summary entry that lands in the same menu.